The screen render tests check for truncated text, check Tab reachability, and write light and dark images. They never check that a control focused from the keyboard is actually visible as focused. A focus ring that blends into its background in one appearance can go unnoticed, and keyboard users then lose track of where they are. Screen tests need a check that shows a control both unfocused and keyboard-focused, writes those images alongside the others, and fails when the focus indication does not reach a 3 : 1 contrast against what was there before, in both light and dark.

Today writeLightAndDark renders a page in light, then dark, calls an optional check with each image and leaves the appearance override on light. Nothing compares a focused control against its unfocused self. I want a helper that screen tests can call with a page, a control and a name. It writes the page twice: first with the control unfocused under the given name, then focused under the name with "-focused" appended. It collects the unfocused images and compares each focused image with its partner.

To compare, I use the control's box at device pixel ratio 2. That is its position mapped to the page and its size, both doubled. I restrict the comparison to a band of twice Focus::ringWidth just inside the edge, because that is where the theme's ring lands. strongestChange from the rendering header does the measuring. Judging the whole page would let unrelated repaints pass.

A few edge cases. If the control already has focus, I clear it first, or the "before" images would already show the ring. Focus must come from the keyboard, so I set WA_KeyboardFocusChange on the window and use TabFocusReason. I then wait with QTRY_VERIFY on Focus::shown, because the ring may appear after an event-loop turn. The caller must have shown the page and activated its window. The failure message names the appearance by index (0 is light) and gives the ratio to two decimals. A final count check confirms both focused images were actually checked. The file needs to include ui/Rendering.h and ui/theme/Focus.h.